Resetting state at the start of each record is written out separately in the checker run, the benchmarks and the reader tests, and the copies disagree. The test helper only clears the field values, so flags, option slots and the message can carry over from the previous record. I want one shared reset that the run, the benchmarks and the tests all use, so they prepare each record the same way. The trimming blank-character rules are also defined twice and should have one definition.

Today `CheckRun::startRecord` is a private member. It clears `hasError`, `hasWarning` and the message on the context, and calls `clearRecordFields()` and `optionValues.fill({})` on the state. The benchmark keeps its own free copy of that reset, with the same effect in a different order. The reader test helper only runs `recordFields.fill({})`, so its records can probably start with a stale error or warning flag from the record before. A public member wouldn't help, because the benchmark and the tests call `readRecord` directly without a `CheckRun`. So I'll declare a free `beginRecord(CheckContext&, RunState&)` in the header next to `readRecord`, define it in the run's source outside the anonymous namespace, and switch all three callers to it. It doesn't touch `currentLine`, so the test keeps resetting that itself.

The header's inline `trimmedView` spells out the blank bytes directly, while the trimming source has its own anonymous `isLeadingBlank`/`isTrailingBlank`. I'll make those predicates inline in the header so both trimming paths share them. `keepOnly` is probably only used inside the trimming source, so it moves into that file's anonymous namespace and its declaration goes. `<vector>` looks unused by the header, but files that pick it up through this header, like the benchmark, need a check that they include it themselves. Tests should pin down that a record read after a flagged one starts clean. They should also check that `trimmedView` matches `trimLeft` then `trimRight`, for example that a trailing tab and a leading `'\0'` are both kept.